The effect objects name their hit, explosion and burst sprites under gfx/effects/. The sample mission templates and their generated sprite set use fx/ paths. A gathered sample set therefore names files that are not in it. The objects should name the same sprite files the templates give.

Right now kHitSprite, kExplosionSprite and the three kBurstSprites point to gfx/effects/hit.spr, explosion.spr and burst_l/m/s.spr. The template sample data writes its sprites under fx/: fx/hit.spr, fx/explosion.spr and fx/burst_l.spr, burst_m.spr and burst_s.spr, each with a matching .bmp. Because the two sets of paths differ, anything that gathers the objects together with the template sprites references files that do not exist. The sound names are not part of this mismatch and keep their current values.

I rename the constants to the fx/ paths rather than making the template writer emit gfx/effects/. The templates file is what the sample missions name, so it should be the source of truth. I also say in the comment that the real sprites replace the writer's plain placeholder pictures when the full set is gathered. Other places that hardcode gfx/effects/ probably need a look. A test should check that every sprite constant appears as a key in TemplateSprites().